The preview's Save dialog can only save the generated invitation as a Word file. Users also want to save it as a PDF, picking the format in the same Save dialog. They also want a separate "Save as PDF..." entry that opens the dialog with PDF already offered.

Today SaveDialog takes a single Filter string and returns only FileName. The real dialog passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the caller cannot learn which file type the user picked. To save as either Word or PDF, Form2 has to offer both types and read back the one chosen. I'll keep Filter as a ";;"-separated list, which is what QFileDialog already expects, and add a SelectedFilter field. It sets the filter shown first, and after the dialog closes it holds the one the user chose. I pass its address to getSaveFileName.

That is simpler than adding a second dialog class or a format enum. The test Chooser has to change as well. choose now takes a non-const SaveDialog so a fake can set SelectedFilter the way a user would. AnsweringSaveDialog needs a queue of filters to hand out.

On the caller side, a typed ".pdf" should probably also count as a PDF request. Tests should pin down the combined filter string and the default SelectedFilter of "Word Files (*.doc)" for the plain Save.